The point map editor rejects register addresses above 9999 with "Please enter an integer between 1 and 9999." Devices use the full 16-bit Modbus address space, so the address field should accept values from 1 up to 65535, with the refusal message stating that range.

Right now the address validation in the point map dialog caps addresses at 9999, so any register past that is refused with a message naming 9999 as the upper bound. That limit looks like an older five-digit register convention. Modbus register addresses are 16-bit, so the real ceiling is 65535. The fix belongs in the address validator and its error text. The lower bound of 1 stays. The slaveIdBox limit of 255 is a separate rule and keeps its range.

The tests in PointMapTest pin both the bound and the exact message, so they need updating. The validation-order case should now enter 65536 and expect "Please enter an integer between 1 and 65535." The overlap test's expected refusal text changes the same way. The edge worth pinning is the first value past the new maximum. The "-5" case still expects the positive-integer message, which shows that message ordering is unchanged. I should probably also check that any input mask, spinbox maximum or stored field width accepts five digits up to 65535.